Every int division in compiled code currently goes through a runtime call that returns the quotient and remainder packed into one value. That costs a call even on the common path. The compiled glue should do ordinary divisions itself and reach the runtime only when the divisor is zero, where ArithmeticException must still end up pending.

Today vsCompiled_divide takes the thread slot, the dividend and the divisor. It returns a uint64_t with the quotient in the high 32 bits and the remainder in the low 32. For a zero divisor it raises kArithmeticClass with kErrDivideByZero and returns 0. It also handles MIN_VALUE / -1 itself, by negating as unsigned and giving remainder 0. So every division costs a call and some unpacking, even though the only case that needs runtime state is a zero divisor. I am narrowing the helper to a void exit for that case, taking only the thread slot, and the header comment should say the glue divides by any other divisor itself.

This means the glue's division sequence has to be rewritten. It must test for zero and call out. Otherwise it computes the quotient and remainder inline, and it now owns the MIN_VALUE / -1 wrap. The helper's definition and every call site also need to change to match.

A test should pin down several results:
- A zero divisor leaves ArithmeticException pending with the same code as before.
- MIN_VALUE / -1 gives MIN_VALUE with remainder 0.
- Mixed signs truncate toward zero, with the remainder taking the dividend's sign.